Deleting a site's data sometimes leaves its directory behind. If an earlier save was interrupted by a crash, the site folder still holds half-written temporary copies of the content or state file. Deletion removes only the two real files, so the directory is not empty and cannot be removed. Deleting a site should remove its whole folder, crash leftovers included.

Today DeleteSiteData opens the site directory, unlinks "state.st" and "content.ct", closes it, and then calls unlinkat with AT_REMOVEDIR on the key. That only works when the directory is empty. Saves probably write through a temporary named like "content.ct.tmp-XXXXXX" and then rename it. When a crash cuts one off, that temporary stays in the folder and the rmdir fails. Removing the folder recursively would clear it, but I'd rather not delete files I don't know about. So I list the directory and remove only names starting with "content.ct.tmp-" or "state.st.tmp-", which are clearly ours.

To list through the fd I already hold, I dup siteFd and give the copy to fdopendir. closedir then closes the copy and siteFd stays valid. If fdopendir fails I close the dup myself. I collect the names first and unlink them after closedir, so I never change the directory while readdir is walking it. Errors are ignored, and the rmdir result still decides the return value. The existing test should write a "content.ct.tmp-..." file beside the real ones and check that the site directory is gone while the other site's data stays.